The broker, JACK server and service process wrappers in the benchmarks each repeat the same shutdown logic in their destructors: terminate, wait, kill, wait. Shutdown behaviour should live in one place, so a future fix or tweak applies to every helper process the same way.

Today BrokerProcess::~BrokerProcess, JackServer::~JackServer and ServiceProcess::~ServiceProcess carry identical bodies. Each returns early if the QProcess is NotRunning. Otherwise it calls terminate(), waits up to 10000 ms, calls kill() if the process has not finished, and then waits another 10000 ms. The three copies can already drift apart, and any change to the timeouts or the escalation order has to be made three times.

I want a small free function, endProcess(QProcess&), in its own header under benchmarks/. Each destructor becomes a one-line call to it. The function should keep the existing sequence, the NotRunning early return and both 10000 ms waits, so that behaviour does not change. A free function fits better than a common base class here, because the three wrappers differ in their construction; JackServer, for example, sets a child process modifier. A test should check that a process already stopped is left alone and that a process ignoring SIGTERM still ends up killed.